When no default export location is set, the export dialog, and likewise the Save Session As… and Open Session… dialogs, open in whatever folder the program was started from. They should open beside the session's file once it has one, else in the user's Documents folder, so files don't land somewhere surprising.

Right now saveDialogSetup fills directory only from defaultExportDirectory(preferences). When the user has no default export location, that comes back empty, and the header comment says empty means "the dialog's own choice". In practice the file dialog then falls back to the process's working folder. The fix belongs with the caller, which knows the session. I'll add a fallbackDirectory parameter, used only when the preference yields nothing. An explicit export location still wins. The parameter defaults to an empty QString, so other callers keep today's behaviour. The export caller can pass sessionDialogFolder(sessionFile), which returns the session file's folder if that folder exists. Otherwise it returns Documents, creating it if needed, because a missing folder sends the dialog back to the working directory. Home is the last resort.

The header comment on directory needs updating. The session dialogs also need sessionFileName, so a default name containing date slashes becomes a file name rather than a path. The tests should set the working directory to a temp folder and clear defaultExportLocation. They should then check that export opens in Documents, and after saving the session, in that session's folder. They should also check that the session dialogs follow the same rule and sanitise the slashes.